The agency's company-switch dialog is slow to use when an agency serves many companies. Companies I just worked with appear in the same position as all the others. The list only changes after I press Enter or the query button. To pick a row I must leave the search field, and Enter in a field runs a query instead of switching.

The dialog should work as follows:
- Recently chosen companies are listed first and visibly marked.
- The list narrows as I type in either field.
- Up/Down/PageUp/PageDown move the list selection while focus stays in the field.
- Enter switches to the selected company, and that choice is remembered.

Today `TfrmAdvSwitchCompay` keeps one vector, `entries_`, filled by `ListServedCompanies` with the trimmed tax-id and name text. The model's row count and cell lambda index that vector directly. Both fields connect `returnPressed` to `Search`, so each filter change is a database round trip and Enter never switches. `Switch` reads the selected row straight out of `entries_`. Nothing orders by recent use, and nothing records which company was chosen.

I want to keep one full query and filter in memory. So I'll add an indirection: `rows_` holds indices into `entries_`, and the model reads through it. A search index, `index_`, is assigned the entries and the recent list, and `Filter(CurrentSearch())` produces `rows_` in display order, recent ones first. The same index also answers `RecentRank`, which lets `SetRowMarked` bold recent rows. This mirrors what I'm doing in the company select and company manage forms, so the three dialogs behave alike. Reordering `entries_` itself would be the obvious alternative. But then `Switch` and the marking would have to agree on a mutated vector, and every keystroke would rebuild it. An index list is cheaper and leaves the queried data untouched.

Typing connects `textChanged` to a new `Narrow`. The query button still calls `Search`, which can return a server-side narrowed list. If `Narrow` filtered that subset, clearing the field could never bring the others back. So `Load` records `fullList_` when both texts are empty. When the list isn't full, `Narrow` reloads everything once and then filters. `Narrow` returns early until `loaded_` is set, so any text set before the first show doesn't trigger a query. `recent_` and `queryLength_` are read once in `showEvent`, alongside the first `Load`; the latter is probably a minimum length that the search honours. After each filter that leaves any rows I select row 0, so Enter has a target.

For the keys, I install the form as event filter on both line edits. Arrow and page keys are forwarded to `vstCompList` with `sendEvent`, and Enter/Return calls `Switch`, both consuming the event. A small `IsKey` helper keeps that readable. `Switch` now guards on `rows_` being empty and maps the selected view row through `rows_` before reading `entries_`. It then calls `RecentCompanies::Remember` with the chosen QYID and `visibleIds_`. `visibleIds_` is the set of trimmed QYIDs collected whenever the full list loads. Passing it lets the stored recent list drop ids that are no longer served, such as a deleted company, rather than carrying them forever.

Other edge cases need care. With no agency manager, the reset must also clear `rows_` and reassign the index, or the marking lambda would index stale rows. A failed query still returns early and keeps the current list. The other forms and the list model need matching changes: the model needs `SetRowMarked`, and the shared index and recent-companies storage have to exist. I still need to check how `RecentCompanies::Read` and `Remember` scope the stored ids for this dialog, since here they are called without an operator code.

The test should store a recent list containing two served companies and one unknown id, then show the dialog. It should check these things:
- The two recent companies come first in stored order, followed by the rest.
- Only the recent rows render bold.
- Typing into each field narrows the listing step by step.
- Arrow keys sent to a field change the list's current row while focus stays put.
- Enter switches to the highlighted company and leaves it at the front of the remembered list.